ParsePortNumber rejects any COM number above 255 and returns 0, as if no port were chosen. Windows can number COM ports past 255, so those ports cannot be selected. Any positive number should be accepted. A negative number should still give 0.

Right now ParsePortNumber reads the integer after the first four characters with ReadLeadingInt. It keeps the value only when n > 0 && n < 256. Anything else becomes 0. Its comment assumes Windows numbers COM ports 1 to 255, but ports above that exist, so " COM256" wrongly names no port. I'll drop the upper bound and keep only the n > 0 check, so 0 and negatives still map to 0. I'm not adding a different cap, because any cap I picked would be just as arbitrary. A number nothing can open fails later, when the port is opened.

The overflow case needs attention. With the range check gone, " COM99999999999999" now returns whatever ReadLeadingInt produces. The header should promise 2147483647 for a number too large for an int, and that relies on ReadLeadingInt saturating, which I should confirm. The header comment needs rewording along these lines. The tests should pin down 256, " COM-3" giving 0, and the saturated value for the huge number.